The painted list rows, such as the POS catalogue and the cart, cut a long product name or its detail line with an ellipsis when the row is too narrow. This happens most often at the large text size. Once a name is shortened, the user has no way to read it whole, and two similar products can look identical. When a row's name or detail was shortened, hovering over it should show the full text in a tooltip: the name, plus the detail on a second line if there is one. Rows that fit should show no tooltip.

Right now pintarTextos elides the name to the width minus the reserve and the detail to the full width, then draws both. The shortened strings exist only while painting, and nothing keeps them. The delegates that draw these rows don't know whether a row was cut, and the view has no tooltip data for it. So the fact that a row was shortened has to be recorded at paint time, because only the painter knows the real width and font scale.

I'll give pintarTextos two optional extra parameters, a delegate and a row index. The defaults leave existing callers unchanged. The delegate base class holds a mutable hash from row to full text. pintarTextos notes the row when either elided string differs from its source, and clears it otherwise, so a row that fits again after a resize loses its entry. The full text is the name, followed by a newline and the detail when the detail isn't empty. I could compute elision again in helpEvent from the option rect, but that would repeat each delegate's layout: its icon, mark and reserve. Recording what was actually painted is simpler and matches the screen exactly. Painting happens in a const context, so the hash has to be mutable.

helpEvent handles only ToolTip events with a valid index and passes everything else to QStyledItemDelegate. If the row has a note, it shows the text anchored to the viewport and the item rect. If not, it hides any tooltip and still returns true, so that a stale model tooltip doesn't appear. One edge case is that entries are keyed by row and refreshed only on repaint. A row that hasn't been painted yet has no entry, which is acceptable because a tooltip needs a visible row. The header needs to include QStyledItemDelegate and QHash, and the QHash include can then leave this file. The catalogue and cart delegates probably need to derive from the new class and pass themselves and the row, and I still need to check those.

A test at the large text size should find the long detergent name in both the catalogue and the cart, scroll to it, and send a ToolTip help event to its centre. It should expect the first line of the tooltip to equal the full name. Then, after hiding the tooltip, a short name like "Galletas Noel 1" should produce no visible tooltip.